Every reply body is held whole in memory with no upper bound. A version-check answer that never ends, or one that announces or sends far more than expected, keeps growing until memory runs out. The launcher download is also held in full before it is written anywhere. The HTTP client needs two things. First, a per-request cap on body size: a reply that announces or delivers more than the cap fails with a content-length error. Second, a way to stream a body into a device as it arrives, so the updater can write the new launcher to disk without keeping it whole.

Today every reply body goes into the `body` byte array. `onMetaData` reserves room for an announced length of up to `kLargestReservation` to avoid growing in steps. `takeBody` then resizes the array and reads straight into it on every `readyRead`, and once more from `onFinished`. Nothing limits how far `body` grows. `errorOf` decides between `WrongContentLength` and `UnexpectedClose` by comparing the announced length with `body.size()`, so it silently assumes that all received bytes stay in memory.

That assumption causes two problems. A misbehaving or endless server fills memory, and the caller has no way to stop it short of its own timer. The updater's download of the executable also sits entirely in RAM before it is written out. So I want a size limit and an optional sink device.

The limit should behave like `setHost`: it applies to requests queued after it is set. I will copy `maxBody` into each `Pending` at enqueue time and load it into `limit` in `startNext`, so changing it mid-queue does not affect requests already waiting. A limit of 0 means no limit. It gets checked in two places. In `onMetaData`, an announced length over the limit fails the request before any body byte is read. The reservation now comes after that check, so an oversized announcement never gets memory. In `takeBody`, the check is on `received + available` before reading, which catches bodies with no or lying announcements. When the limit is exceeded, `withinLimit` takes `current`, disconnects it from this object, aborts it, schedules its deletion and fails with `WrongContentLength`. Disconnecting first matters, so that the abort's `finished` cannot come back through `onFinished`.

For streaming, `get` takes an optional `QIODevice*`, also carried in `Pending`. With a device, `takeBody` reads whatever is available and writes it on, and nothing is reserved. I also cap the reply's read buffer at `kStreamBuffer`. Otherwise the network layer would buffer without bound while the device is slow, and streaming would just move the memory problem elsewhere. A simpler option is to let the caller drain `readAll` on `readyRead`. That would break the class's contract of one `done()` and a body read at the end, and it would still need the buffer cap. Whether the device accepted a write is left to the device, which is how the new executable writer can count failure itself.

Some details need care. Because `body.size()` no longer means bytes received, I keep a `received` counter, reset in `startNext`, and `errorOf` compares against it. The counter is exposed through `bytesReceived`. `takeBody` now returns whether it is still fine. `onFinished` must drain the last bytes before taking `current`, and return early if that tripped the limit, because `withinLimit` has already cleared `current` and failed the request. `fail` presumably ends the queue and emits `done`, but that still needs a look to be sure it does not touch the dropped reply. `onMetaData` now returns early unless both the status and the length are present, which matches the old reservation condition.

The header needs the new members, the setter, the `get` parameter and the changed `takeBody` signature. The updater will set a small cap for the version check and stream the download into a partial file beside the launcher. Tests should pin down four things: a reply announced just over the cap fails with the content-length code, an endless body fails the same way, a streamed body arrives in the device with `bytesReceived` matching, and a cut-off body is still reported as a wrong length.